The host program checks what a real user of the shared library would do, but it only covers small utility behaviour such as value conversion messages. It never drives a whole report through the reporter the way a measurement program does. Now that the reporter is public through the umbrella header, the host check should run a full report from an HTML template. A value supplied by the program's callback should land in the written report, formatted with its precision and unit. This shows that the public surface is enough to do real work, linking only the shared library.

Today the host program includes only the umbrella header and links only the shared library. It checks a handful of things, such as the exact message from a failed double conversion, then prints ok or FAILED. The umbrella header now pulls in CFolio, TextFile, the UI interfaces and the confirm-overwrite dialog. So a host can set up a template, a report path, options and a value callback and call Activate. Nothing yet proves that this path works end to end from outside the library.

I will make a scratch folder with mkdtemp under /tmp. That needs cstdlib, and I am adding unistd.h alongside it. In that folder I write an HTML template whose img alt attribute carries a packed CKORIControlValue for Sa in the Roughness group. The packed text contains CR/LF pairs. Those must be escaped as &#13;&#10; so they survive inside an attribute. I choose eOverwrite with an HTML template on purpose. Activate only asks for confirmation when the report already exists, and here it does not. The Word path would only show an error in this build.

The callback sets float 0.4213, precision 3 and unit "nm". The report should then read exactly "<html><body>Sa = 0.421 nm</body></html>". That pins down placeholder replacement, rounding and unit placement, and that the img is replaced rather than kept. I also require both Activate's return value and ok to be true. Afterwards I delete the template and the report with FileOperationWithCompanion, so any companion files go too, then rmdir the folder. Whether that leaves the folder empty still needs checking, for example against leftover temporary copies.